The headless input-script fuzz harness reads a script from disk and applies its key, joystick and mouse events to the devices. However, the mouse movement it produces never reaches the game's on-screen pointer. The code that moves that pointer is therefore never fuzzed. The harness should hand each frame's mouse movement to the pointer the same way the frame loop does, so that path gets exercised.

Today the harness initialises the mouse and joystick once, writes the fuzz input to "input.txt", and then, for every frame of the script, updates keyboard, joystick and mouse state. Nothing consumes the resulting MouseState, so pointer motion, clipping and wheel handling are untouched. I want to call MoveMousePtr with lX, the negated lY and lZ, mirroring how the frame loop feeds the pointer. That means a MousePointer has to exist. I give it a static MousePtr record set up in the one-time lambda instead of loading the real pointer shapes, which a headless run does not draw.

The record must be reset at the start of every input. Otherwise one run's position or state would leak into the next and make crashes irreproducible. After zeroing it, I set clipXMax to 799, clipYMax to 599 and tracking to 1, so the pointer moves within an 800 x 600 screen. I should probably check that MoveMousePtr does nothing with shapes or drawing that a zeroed record cannot handle. A test should pin down that large or negative deltas keep the pointer inside the clip bounds.